When a download stops because a reading can't be written to disk, the status message crams two facts into one line with a semicolon: the existing file was left as it was, and where the received readings went. Each fact should stand on its own line so users can read both at a glance.

The two failure messages that leave the user's file untouched, kDownloadStoppedBeside and kDownloadStoppedNothingKept, already break after the headline sentence with a newline. After that they run two separate facts together with "; the ...": the original file was untouched, and the readings were either kept elsewhere or lost. That second line wraps badly in the status label and hides the part that tells the user what became of the data. I'll end the first fact with a period and start "The ..." on a new line in both strings. The format arguments (%s, %u, %s) keep their order, so the callers need no change. kDownloadStoppedWriting has only one file to report, so it stays as it is.

The dialog test that compares the exact status text for the "kept beside" case has to change to the new wording. It should still check the count of 3 and both paths. If any test pins the nothing-kept wording, it probably needs the same update.